Pet commands are built today from a code plus a loosely typed byte payload, such as a number cast from an enum or a 0/1 for a flag. Nothing ties a command to its proper argument, so a mismatched or forgotten payload compiles without complaint. I want each command to carry its own typed arguments so that wrong combinations are rejected at compile time.

Every sender now calls PetCommand::make(PetCode, uint8_t payload, ...). Callers cast enums like PetEnergy and Side to uint8_t and turn bools into 1 or 0. The Spot command even takes an extra double. The tests compare against the same factory, so they repeat the same casts. I plan to make PetCommand a variant of small per-command structs under a pet_command namespace, with members such as Energy{PetEnergy}, Spot{Side, double}, Sleepy{bool} and Drank{}. I would rather do that than add a typed overload for each code beside make, because the variant lets the compiler check every alternative, and each command's payload shape is stated in one place.

Every sender has to switch over together: engine_tick's three flag sends, log_drink, news_step, the pet_* command table, and the settings path. The pet_command helper takes a PetCommand instead of a code and a byte. Because the commands are alternatives of the variant, they can convert implicitly into PetCommand and be listed directly in a vector of it. In this settings test, a Spot value with two fields needs extra parentheses inside EXPECT_EQ, because the comma would otherwise split the macro arguments. The tests should check that settings produce Energy{still} and then Spot{bottom, 0.25}, in that order. Equality has to compare both the alternative and its fields, including the double. The old kind() check in the channel test becomes a full equality check.